The line graph picture always draws its Japanese texts: the item's title above the graph and the axis caption beneath it. This holds even when the program runs in another language, so in that case the graph, and anything saved or printed from it, mixes languages with the already translated windows. The graph title and the axis caption should follow the program's current language, as the menus and message boxes do.

Today DrawGraphFrame writes the axis caption from one of two fixed Japanese QStringLiteral texts. It picks the one about the absolute maximum when bothSigns is set and the plain maximum ratio one otherwise. PlotGraphItem draws item.title straight from its UTF-8 bytes. None of this passes through any translation, so a non-Japanese run still paints Japanese onto the picture. The windows' own texts go through Qt's translator with tr() and WindowText. The drawing code, however, works with plain std::string_view data such as item.title, so I mean to use the analysis layer's Tr lookup from analysis/translation.h. That keeps this drawing code independent of the QTranslator installed on the application. It also means the same catalogue as the analysis texts gives the item titles their translation, and the Japanese original stays the lookup key.

I move the choice of caption into a string_view obtained from Tr. After that I build the QString with QString::fromUtf8 using the view's data and size, so text that isn't NUL-terminated is still handled correctly. For the title I call Tr(item.title) for both the data and the size. Both calls have to give the same view, which presumably holds if Tr returns stable storage, but I should check that. A test should draw both caption variants and a titled item in Japanese and in another language. In Japanese the text should stay unchanged. In the other language the translated strings should appear, and an untranslated title should probably fall back to the Japanese.